In the sort key box, typing a caption that another caption begins with (for example "Напряжение питания, В" next to longer "Напряжение питания …" captions) can select the wrong key. An exact caption, regardless of letter case, should select its own key. Other typed text should keep finding keys as it does now.

Today MaskEdit1Change passes the typed text straight to FindByName over the sort key list Stsort. FindByName is a name search. Even with the ordering rule that puts a caption before the longer captions it begins, a caption that is the start of another one can lose to that longer caption. So the user cannot reliably reach that key by typing it in full. I would rather not change FindByName, since other searches probably depend on its prefix behaviour. Instead I'll add a thin FindSortKey in front of it. It scans rows for a caption equal to the text under compareText, which ignores case but keeps blanks. On a hit it sets column 0 and the current row and returns that row. Empty text and non-matches fall through to FindByName. The form handler then switches to calling FindSortKey.

The test builds a key list from captions that begin one another, plus a single-letter caption. For every row it checks that the exact caption and its lower-cased form both return that row. It also checks that a partial text like "Ток" gives the same result as FindByName and lands on "Ток потребления, мА".